The per-unit handle API can open several units, stream samples and survive an unplug, but it cannot read or write a unit's settings by name. Changing one limit, option or calibration constant means rebuilding whole records by hand, and nothing confirms that the unit now holds what was sent. The temperature table has the same problem, and the firmware version cannot be asked through a handle. Handles should read and write named keys and the table, check each write by reading it back, refuse values the unit cannot carry, and report the firmware version.

The handle tests cover opening, setting values and unplugging and returning, all against the simulated bus. UnitHandle is gaining GetKey, SetKey, SetTable and Firmware, and I want those tested through the same fixture. The tests will use Load(Units(...)) with sim directives, and ox::sim::GetUnit snapshots to see what the unit really holds. That needs the protocol headers (commands, keys, records, sendsafe) and also <array>, <cstring> and <optional>.

A key write sends its whole part. Options travel with the limits, so writing one limit sends the option byte and every limit as the unit held them, with that one value changed. A constant's write sends all the constants in the same way. The risky edge is a frame the unit would drop because its check byte comes out as 0xC0. MakeSendable mends such a frame by moving one number by one unit in the last place, and the value the unit keeps then differs from the value given. To test that case I need a value that triggers it. A helper, ValueThatMoves, walks upward from 1234.5 with nextafter and puts each candidate at offset 0 of the record's current encoding until CheckByte gives 0xC0. It then returns that value together with the mended one. I run it once for kPutLimits on CH1_MAX_U and once for kPutConst on I_slope1, and expect SetKey's result, the held out-value and GetKey all to equal the mended value.

KeysRoundTrip covers the other cases too. It uses plain limits and options, a control-name alias (cbPTSHOW, edch1stepu, Uslope1), and 0.1, which has to come back as double(0.1f). At the end it checks that neighbouring fields match the starting snapshot. Among options, SHOWBATT=0 clears bit 0x04 and cbPTSHOW=1 sets bit 0x01. It also checks that saves stays 0, because these writes touch working memory only.

Refusals must happen before anything is sent. HEATER=2 must mention "takes 0 or 1", NaN must mention "not NaN", and 1e39 for P_slope must mention "cannot hold". Each reason must also name the key, held must stay untouched, and memcmp of the limits and constants against the start must show no change. For a read-back that differs, I have the sim change a byte of the first constants record the host sends ("flip_host = 0x63, 8"). The failure must say "Verification of U_slope1 failed" and name the field that differs, I_intercept1. Held still reports 2.0, since the key itself went through. A second write with nothing flipped must succeed. There is no retry, so the test should not expect one.

For the table, TableBytes builds 100 ADC codes and 100 Singles. A clean SetTable must read back byte-equal, and the sim must hold adc[99] as written. Flipping a code in page 2 ("flip_host = 0x54, 1, 2") must fail with "Verification of the table failed: the unit holds" and the text "for column ADC of row 1 of the table", and held must then be what the unit holds. An unplug after 300 bytes, with frame_period_ms set high so that only the pages count toward those bytes, must produce a reason ending "of 6 of the new table; the rest are its old ones." and leave held at its 0xEE fill, because nothing was read back.

Firmware must be asked once and kept: "Ver.3.01" yields "3.01" on both calls. A unit muted for the version query (mute = 0x48) yields nullopt but still answers GetKey. The subtle case is a late reply. With reply_delay_ms = 1900 and saves muted (0x80), the version wait gives up. Its late answer must then not be taken as the save's acknowledgement, so Save must return false.